The GUI test for links currently does two jobs at once. Besides checking that a link opens through the desktop's handler, turns visited, and reports a failed open, it builds the About sheet and checks that the company link and the support mail link open. Mixing About-sheet checks into the link test makes the test hard to read and couples it to the About sheet's internals. Wanted: that test covers only link behaviour and the web-site question after Yes, with the About sheet's links covered elsewhere.

Right now LinksOpenThroughTheDesktopHandlerAndAFailedOpenIsTold works through a CHyperLink click and a refused open. It then registers the recorder for "https" and "file" and opens a scoped CAboutSheet. It writes an index.htm under home, points the CompanyLink at that file URL, and expects both that link and the support MailLink to land in recorder.opened. After that it clears the recorder and moves on to MakeFrame and the WebSiteQuestion loop. The About block is a separate concern sitting in the middle of a link test, and it reaches into the sheet through About() and Support() accessors. That is why the test has to know the sheet's page structure.

I am removing that block and narrowing the leading comment so it describes only what remains: links open via the handler, failed opens are reported, and the web site opens only after Yes. The About sheet's link checks probably belong in a test dedicated to that sheet, which I still need to look at or write. The handler registration for "https" and "file" still matters, because the web-site step probably opens an https URL. I collapse the two calls into one loop over the schemes and keep recorder.opened.clear() before MakeFrame, so the Yes/No loop starts from an empty record.

The include of about_pages.h stays, since MakerUrl is still used further down. I add a comment naming MakerUrl so nobody removes the include now that CAboutSheet is gone from this test. SupportEmail and test::WriteFile may no longer be used here, and I should check that nothing goes stale. What the test must still pin down is that No opens nothing and Yes opens the maker's site exactly once.